The `modes` command's `-c/--control` option accepts only the names current, changeable, default or saved. People used to sg_modes type `-c 0` to `-c 3` and get a syntax error. The numeric forms should be accepted too, with the help and error text saying so.

Today runModeSense walks controls_c, stopping at the first name that equals o.control. If none matches, control reaches 4 and the command fails with exitSyntax. The index is the page-control value itself, so a digit maps straight onto the same position. I can accept it in the same loop by also comparing o.control with the one-character string '0' plus the index. That avoids a separate numeric parse path, and it keeps "4", "everything" and forms like "03" rejected, because only an exact single digit 0 to 3 matches. The error message should mention "or 0 to 3", and the CLI help for `-c,--control` in the option setup needs the same wording.

Tests should pin down that `modes -p 8 -c 3` reports page_control "saved". They should also check that `modes -c 4` still fails with exit code 1, next to the existing `-c everything` case.